Across the switch plugin, the indices of the form's controls are written as bare numbers or as private copies in each file. The function list is 0, the button maps are 1, 2 and 13, the type lists are 16, 17, 19 and 22, and the event lists are 5 to 12. SwitchWindow keeps some of these as members, but other files repeat them with their own names. A layout change can leave one copy stale without anyone noticing. All code that addresses these controls, including the scripted tour, should use one agreed set of names.

In this configuration file, the typed points table ties each NV to the ComboBox holding its type list by plain numbers. nviPrimeValue uses 16, nviSecValue 17, nvoSwSwitch and nvoValue 19, and nviValue 22. DeviceValuesInvalid checks for a red ComboBox at 1 or 2 when two-button operation is off, and at 13 when it is on. SwitchWindow already names the same values, kPrimeInputTypeList and kButtonPairMap among them, but the button-map names are private and cannot be used here. The tour code and the monitoring code also carry their own copies under different names, such as kOutputTypes, kInputButtons and kFirstOutputBox. A second event-box table sits in DeclareParameters.

I could make SwitchWindow's constants public and have everyone include the window header. That ties pure index knowledge to the window class, though, and the tour and monitoring code would still reach into it. I prefer a small shared header, switch_controls, that holds the list and box indices. The window's members go, and every user imports the namespace or qualifies the names. Here that means including the header, adding a using-directive, and replacing the literals with kPrimeInputTypeList, kSecInputTypeList, kOutputTypeList, kRadioInputTypeList, kButtonOneMap, kButtonTwoMap and kButtonPairMap.

The values must stay exactly what the literals were, or the wrong ComboBox gets read. With the using-directive, I need to watch for name clashes with locals in the anonymous namespace, such as kRadioInput, which is a different name from kRadioInputTypeList. The tests should pin down that the typed points still resolve to 16, 17, 19 and 22. They should also check that a red button map is flagged in each mode. The scripted tour's channel-type and first-input steps should keep working unchanged.